The controller's pointer to the engine's holder is read from the processing thread when reports arrive, while the setup handshake on the UI thread rewrites that pointer and its serial every time it comes in, even when it names the same holder. The two threads touch it without any ordering, and one report can read the pointer twice and see two different values. I want the holder to change hands in an orderly way. A repeated handshake for the same holder should change nothing. Only a genuinely different holder should drop the old host callback and take its place.

Right now `notify` always assigns `m_holder` and `m_holderSerial` once the serial check passes. It calls `withdrawHostCallback` only when `m_realInitDone` is set and the candidate or serial differs. Meanwhile `receiveReport` runs from inside processing. It reads `m_holder` twice to compute `inProcessingCall` and then reads it again to call `addBlockReport`. Nothing orders the UI thread's write against those reads, so the handshake, which repeats, keeps racing the audio thread on a plain pointer. I make `m_holder` an atomic in the class declaration. `receiveReport` then takes one acquire load into a local and uses that same local for both the `inProcessingCall` check and `addBlockReport`, so a single report never mixes two holders.

On the writing side I only touch state when the handshake names a different holder or serial. The common repeat then writes nothing at all. When it does differ, I withdraw the old callback first and set `m_holderSerial`, and only then publish the new pointer with a release store, so the pointer appears last. `liveHolder` reads with a relaxed load. It probably runs on the UI thread, the same thread as the writer, and the serial it passes to `HolderRegistry::isLive` is a plain member that is not published atomically. This way the audio path pays for one atomic load and no lock.

The condition no longer depends on `m_realInitDone`. So the very first handshake, where the stored pointer is still null, now calls `withdrawHostCallback` too. I need to check that this is harmless when no callback has been installed. Every other use of `m_holder` in the project, such as teardown paths, needs a look, because each must now go through explicit loads and stores. Tests should pin down three things. A second handshake with the same holder and serial must not withdraw the callback or change the stored holder. A different holder must withdraw the old callback and be adopted. `receiveReport` with no holder must return without touching block reports.